Tamblin can only open a sheet from the command line, and it opens it in a window. Users want to choose the starting capo and transposition as they open it, with `--capo N` and `--transpose M`. They also want to turn a sheet into a PDF with `--pdf OUT`, without a display. The PDF run must not disturb a running instance or the saved settings.

Right now basMain::Main takes only a file name. It asks a running instance to open that file, or it shows the window and opens the sheet on a zero-delay timer. The sheet starts at its own capo or at the remembered one. There is no way to give a start state, and no path that does anything except run the GUI. I'll add a small StartAt struct (Capo -1 meaning "not given", plus a Transposed flag and a value) and pass it into Main. After OpenChordFile, Main applies the capo and transposition through SetCapo and SetTranspose, so SetCapo has to become public.

For the PDF I'll add a separate ExportPdf entry point, not a flag inside Main. It must skip SingleInstance entirely, send messages to stderr through msgbox's sink, and never close the window, because a close writes the settings. main sets QT_QPA_PLATFORM to offscreen when it is unset. ExportSheetPdf should ignore remembered songs, so the output does not depend on the user's history. It returns false if the sheet path did not become current.

Tests should cover parsing of the values, both as the next argument and after "=". They should also check that out-of-range values and --pdf without a file are refused, that the exit codes are 0 and 1, and that no settings are written.